The cloud benchmark does not yet measure two ways a busy service can crowd out ordinary users. In the first, many connections send a request head that declares a large body and then send nothing. In the second, several accounts add listen targets over large documents until the service refuses them. I want both as parts I can run on their own, named "heads" and "accounts". Each should print figures showing whether another account's commits, sign-ins and listens still succeed, and how much resident memory the service uses. That tells me whether the in-flight and listen-result bounds protect everyone else.

The benchmark's parts run from board to floor, each chosen by the second argument. None of them stalls connections after the head, and none fills the listen-result bounds from many accounts at once. The service's in-flight accounting now counts body bytes as they arrive. A head alone should hold nothing, and anonymous bodies have a budget of their own, maxAnonymousInFlightBytes. A unit test checks that with small bounds. What is missing is a measurement at default bounds, under sustained pressure, that prints how many ordinary requests got through.

For the heads part I run an in-process CloudServer with minimal password cost and an open rule on bench/{id}. Four addresses, 127.0.2.1 to 127.0.2.4, each open 64 sockets, which is all one address may open. Each socket writes a commit head with Content-Length 1048576 and never sends the body. A stalled socket is eventually closed, after the grace ends, so the main thread reopens any socket that is no longer connected on every pass of runUntil for the 30 seconds. I count how many sockets were opened and how many are still open at the end. These sockets run on the main thread's event loop.

The desk account's traffic uses blocking requests, so it goes on a std::thread. Otherwise it would stall that event loop. That needs a helper that does one HTTP/1.1 exchange on a fresh QTcpSocket usable from any thread, plus a small builder for JSON POSTs with an optional bearer token. The helper returns 0 when no status line came back, so a dropped connection counts as a failure and not as a crash. The desk commits one small document at a time and signs in once a second, which keeps it under the per-address attempt limit. The comment records that limit as 60 per window. I also count 503s separately, since they show the budget refusing the desk and not some other fault. The goal printed is that all of the desk's requests succeed.

For the accounts part I want the service's own resident memory, so it runs as a separate program, started with startProgram and sampled with residentMiB on its pid. Writing 10 × 144 orders of about 0.86 MiB through clients would be slow. Instead I seed the data folder through an in-process service first. I sign up eleven owners with BenchClient and call commitAsServer on the I/O thread in batches of eight. The eleventh owner gets three small orders in another dealership.

Each of the ten accounts listens over a testing::RawListenSocket. They sit two to an address across five addresses. Each adds one target per order, filtered on ownerUid AND n, so no two targets share a document. Shared versions are counted once, which would otherwise hide the memory cost. The answer loop skips other messages, counts a snapshot as held and a targetError as refused, and keeps the first refusal text. A refusal whose message begins with "The service holds" counts as service-wide. If a target gets no answer at all, the run exits, because the later figures would be meaningless. Afterwards the eleventh owner listens from a sixth address, and I record whether it got its snapshot.

The goal printed is under 700 MiB with no service-wide refusal. I take the peak after each account and a reading after a short settle. The usage line and the comment in main both need the two new part names. I also need to include the RawListenSocket header and optional. These figures are observations and are not asserted. The guarantees themselves stay with the unit tests, such as the one on heads and anonymous bodies, which pins down that a head alone holds no in-flight bytes.